In batch mode, if a reader is pulled out and a fresh one plugged in while a message box is open or another operation is running, the dialog misses the swap. By the time the device events are handled, a reader is present again, so the swap is not treated as a removal followed by an arrival. The fresh reader is then neither configured nor counted. A swap like this should log the disconnect, then the connect, then configure the new reader and add it to the batch count.

Today CHidLink tracks how deeply OperationScopes are nested with m_operationDepth. OnDeviceChange uses InOperation() to park events in m_deferredEvents, and the outermost scope's destructor replays them through the SetWhenIdle hook and HandleDeferredEvents. That keeps operations from nesting. But every deferred event is judged only by what CheckPresence reports when it finally runs. After an unplug and replug, the removal event finds a reader present and does nothing. The arrival event finds a reader too, so the dialog never sees that the reader changed. As I understand it, the toolkit already delivers device changes as operations of their own, in order, after the running operation or box. So the depth counter, the idle hook and the friend access add nothing, and I drop them.

What is missing is knowing which reader was there. I add an Opened() accessor on the link. The dialog records "path instance" as m_presentReader after OnInitDialog's presence check and after each arrival, removal-complete or node-change event. It calls the change a swap only when a reader is present, one was recorded before, the recorded and current readers differ, and the old one is no longer enumerated. A swap runs removal and then arrival. Otherwise the old per-code handling stays. A few cases stay as they are: no earlier reader is no swap; a second reader plugged in beside the first is no swap; and the same reader replugged keeps its identity. Still to check: that CheckPresence updates m_opened, so Opened() reflects the current reader. The test should swap readers inside a queued box answer and expect the not-connected line, the connected line, batch line 00003, and a count of 3.